The formatting in the downloader form's source has drifted from what the project's formatter produces. The OnEnd lambda body is crammed onto the parameter line, and a ternary is split over three lines. The code should match formatter output again so that formatting checks pass and later diffs stay clean.

In Timer1Timer, the lambda assigned to FDownloader->OnEnd holds its body, the LoaderEnd call, on the same line as the closing parameter list. The OnProgress handler just above it ends in a separate closing line. In LoaderProgress, the `lines` initializer, which picks an empty QStringList when Memo1's document is empty and otherwise splits its plain text on '\n', sits across three lines even though the expression fits on one continuation line. I want both to look the way clang-format lays them out. That means breaking the OnEnd body onto its own line with the brace closing separately, and joining the ternary onto a single line after the `=`.

This is whitespace only. Behaviour stays the same: LoaderEnd gets the same arguments, and the clamp, the case-insensitive match and everything else in LoaderProgress are untouched. I'm not rewriting anything by hand beyond what the formatter wants. The benchmark that wires a form's LoaderEnd into loader.OnEnd gets reformatted as well. There is nothing new to test. The formatting check and a clean rebuild should be enough.